When the program closes mid-game, the game is lost. It should be possible to play it on at the next start, from where it was left. The resumed game's recording must carry on from the earlier one, as one replay, with a clock the rules read that runs on without a jump.

TRecordingInput today can only Start a fresh replay. Start takes StartClock from inner_.Now(), and every step's Clock and every clock reading in Now() come straight from the desktop clock. If a game is re-run from its saved replay and then played on, two things go wrong. The recorder has no way to take the old steps back. The clock would also jump by however long the program was closed, so the replay's stored clocks stop being continuous, and a rerun would see a huge gap between the last old step and the first new one.

I'll add Continue(TReplay), which adopts the replay and sets a clockShift_. The shift is chosen so the first new step lands one kStepSeconds after the last recorded step's Clock, or after StartClock if there are no steps. Every reading then goes through a private Clock() that adds the shift to inner_.Now(). The shift is uint32_t, so the subtraction wraps correctly when the desktop clock is ahead, and differences stay modular. Start has to reset the shift to zero, along with step_ and unrecordable_.

The game keeper also needs the closed steps so far, without a result, so I'll expose Recorded(), which returns null when nothing is recorded. A test should show three things. After Continue, the first new step's Clock equals the last step's Clock plus one step. Clock-read events stay relative to it. A later Start does not keep the old shift.